On macOS, text entry does nothing. When a control asks for typed input, for example so a user can type a value for a parameter, no field appears and nothing can be typed, because the platform's open and close text entry hooks are empty. We need a native text field placed over the control's rectangle, using the control's font and alignment. When a parameter is linked, it should accept only characters that fit the parameter's kind, up to the given length. Pressing return should send the text to the core, and closing without confirming should discard it.

Today IGraphicsMac implements OpenNativeTextEntry and CloseNativeTextEntry as empty inline bodies, so the request never reaches the view. I'll have both forward to the view. The view needs to own the field, so I'm adding a shared pointer to an IGraphicsTextField subclass, a createTextEntry that takes the rect already converted to view coordinates, endUserInput to close and discard, and textField() so the test double can type into it. To hear return I'm making the view an NSTextFieldDelegate and overriding controlTextDidEndEditing. That fits how the view already acts as the receiver for its own events, and it means I don't need a separate delegate object. The core has to learn that entry finished, whether the text was applied or dropped, so IGraphicsMac gets TextEntryEnded to clear mInTextEntry.

For edge cases, a second prompt while a field is open is ignored, and nothing happens without graphics. A font that was never cached falls back to the system font at the scaled size. Middle vertical alignment needs a custom cell. Scrolling should close the field and drop its text, and right-drags should be ignored while the field is open. The allowed characters depend on the parameter kind. Bool, int and enum take digits and signs. Double also takes '.' and k. Other kinds are unrestricted. Tests should check that typed text reaches the core on return, that a second open is a no-op, that endUserInput discards the text, and that the character filter and length limit hold.